When the checker runs over a large scenario whose train or line file repeats one mistake on thousands of rows, the compactor keeps every warning as a full record: the file's path, a copy of the offending row, and its own message text. Memory grows with the number of rows and the length of each row, though nearly all of that is already in the source text the compactor keeps. Warnings should cost a small fixed amount each, and the report that is printed, JSON included, must stay the same.

Today the compactor's warnings list holds avviso_registrato values. Each one carries a std::filesystem::path and an optional origine_problema with the row's text in it, plus its own std::string message. I think the row copy comes from origine_di, which slices testo_treno_ or testo_linea_ and builds an origine_problema. The path can be rebuilt at any time from cartelle_ and identita_, and the row is already in the kept source text. So per warning I only need to store the tipo, which file_sorgente it concerns, the luogo_campo when there is one, and where its message sits.

I'll make the warnings a vector of a small struct with tipo, file, a flag for whether a place exists, the luogo_campo, and an offset and length into one testi_avvisi_ string. Messages go in through an avvisa method. When the message matches the previous warning's text byte for byte, the new warning points at the stored copy and nothing is appended. This catches the common case of one mistake repeated row after row, and it costs only a comparison with the previous warning's text, with no hash map. Text that repeats with other warnings in between is still stored twice. I accept that.

I'll split origine_di into file_di and riga_di so that avviso_di can rebuild the full avviso_registrato only when a warning is printed. memorizza_dati must clear testi_avvisi_ alongside avvisi, or the offsets go stale. Every producer of warnings, such as leggi_treno's righe_non_lette notice, has to call avvisa, and the controlla front end probably has to read the list through avviso_di or testo_di. Tests should check that two warnings in a row with the same text share one offset. They should also check that descrivi output, for warnings with and without a place, is unchanged, and that a second read does not show the first read's texts.